When halvor is started with SIGINT or SIGTERM ignored, it installs its own handler for that signal anyway. This happens when it runs as a background job from a script, where SIGINT is ignored. A Ctrl-C meant for the foreground then ends halvor with status 130 even though the caller asked for it to be left alone. A signal that is ignored when halvor starts should stay ignored for the whole run. Signals that are not ignored should still end halvor with 128 plus the signal number. The header comment should say so.

Right now NoteEndingSignals installs NoteSignal for both SIGINT and SIGTERM without conditions, and saves the old actions in g_previous[0] and g_previous[1]. It does not look at what disposition it inherited. A SIG_IGN from the parent, such as SIGINT on a backgrounded job, gets overwritten. After that an interrupt meant for the foreground reaches halvor and turns into an exit of 128 plus the signal number. The handler is installed after AttachDisplay, inside a window where signals are blocked and then restored with sigprocmask.

I want to capture the inherited state at the very top of main, before the SDL display is created. Display setup could install its own SIGINT or SIGTERM handlers, probably in the SDL library. If I queried the disposition later, inside NoteEndingSignals, I could read a disposition SDL set up instead of the one the parent handed over. So I record the result in a small struct through sigaction with a null new action. I pass it to NoteEndingSignals, which skips each signal that was ignored. Whatever the display layer does to an ignored signal is then left as it is. That looks acceptable but still needs a check. If a sigaction query fails, I treat that signal as not ignored, which keeps today's behavior.

g_previous stays untouched for a skipped signal. I need to check how NoteSignal uses it, probably to chain or to restore before re-raising. For an ignored signal NoteSignal is never installed, so g_previous should not be read for it. A test should start halvor with SIGINT set to SIG_IGN, send SIGINT, and confirm it keeps running. A later SIGTERM should still end it with status 143. A second test without ignores should confirm that SIGINT still ends it with 130.